Reading large numeric input is slower than it should be. Every value read pays for a full function call just to confirm it is in range, and every float token is scanned twice. The common path should be cheaper, with the same results and health records.

Today `checkRange` is declared in the header and defined out of line. Every call therefore costs a real call, even though nearly every value passes the `value >= low && value <= high` test. I want that test inline in the header, and the failing path moved into a private out-of-line helper, `recordOutOfRange`. That helper keeps the existing logic: it checks `health_`, counts only when places aren't kept, and formats the message. It returns false, so the inline body can just be the in-range test OR'd with the call. Callers and the header comment stay the same. I'm not inlining the whole body, because the message-building would bloat every call site.

`readFloat` has the same problem. It first walks to the end of the token, then hands the token to `decimalFloat`. Instead I'll parse a leading decimal straight from `pos_`. That needs a `leadingDecimal` returning a value and a length, which I still have to check or add. I accept the result only if it ends at the end of the text or at whitespace. Only when that fails do I compute `end` for the C-library fallback. The early return becomes `pos_ >= text_.size()`, which matches the old `end == pos_` case after `skipSpace`.

Tests should cover the range checks: both bounds are inclusive, in-range values leave health untouched, and out-of-range messages are unchanged, including the INT32_MIN "above" form. For floats, test a value at the end of the text, one followed by a space, and one followed by stray characters, which must still go to the fallback.